On Windows, a project or image file whose name or folder is not plain ASCII fails to load, because the name is not treated as UTF-8. Reserved device names such as NUL, CON or COM1 also get opened as if they were files. Non-ASCII names should load on every platform. Device names should be rejected with the usual "not a text file" message.

The test helper ScratchDir builds paths with `path_ / name`, where `name` is a std::string. On Windows that conversion probably goes through the ANSI code page, so a name like "Jürgen/Pläne.hex" becomes the wrong path before anything is written. The loader has the same problem in Resolve, and it also opens files with `std::fopen(file.c_str(), "rb")`, which on Windows needs a narrow string that a wide path does not give. I'm adding a shared base/FileOpen.h. It provides PathFromName, which turns a UTF-8 name into a path, and OpenForReading, which opens a path for reading. Resolve, CanOpen, ReadAll and LoadPackFile will use them, so the text is converted in one place only.

The helper has to do the same thing in Write and Path. Otherwise the new ProjectFile test would put its files under mangled names, and the loader would miss them. That test should check that a .ppro in a non-ASCII folder loads without any messages, reads its .hex and .eep, and shows "Pläne.ppro" in the title. On Windows, the FOpenBtn test should check that NUL, CON and COM1 each get "The selected file is not a text file." It should count the messages against the list size rather than a fixed 4.